The client connection tests leave gaps around deadlines and oversized requests. Only one case checks a deadline passing during connect: the one that runs out during the open. Nothing covers a deadline already gone before the open, one that runs out during the re-check, or a connect that hangs past the request's deadline. Nothing covers a request too large for a frame. Several tests also read results without checking them first, so a wrong error crashes the run instead of failing the test. I want these behaviours pinned down, and failures reported cleanly.

Today the ClientRoad suite has a single deadline test for connect. Its open lambda advances the manual clock by 2s against a 1s deadline, and the test expects `verified_v3_start_timeout` with no pipe left alive. It says nothing about the other places where the deadline is looked at. It does not check that an expired deadline stops the client from opening at all, or that time spent in the re-check counts. It does not check that the client stops waiting on a connect that is itself stuck. So the client could open a pipe with a dead deadline, or sit out the connect's own limits, and the suite would still pass.

I am turning that test into a table of three cases: a 0s deadline with nothing taking time, an open that takes 2s against 1s, and a re-check that takes 2s against 1s. Each case records how many opens and checks the server saw. I expect 0 and 0 for the first, 1 and 0 for the second, and 1 and 1 for the third, and in every case the timeout text and `pipes_alive` of zero. The counters are reset before each case, and both `open` and `recheck` are replaced each time so one case cannot leak into the next. The lambdas capture the loop element by reference, which is fine because `finish` drives the connect to completion inside the iteration. I keep the table form the file already uses for the reply-frame bounds instead of writing three separate tests, so the rule "checked before the open, after it and after the re-check" reads in one place.

The stuck connect needs its own test. With a `StuckRunner`, I ask for status with a deadline 1s out. I expect the timeout text, and exactly 1s elapsed on the manual clock, neither more nor less. That checks that the request's deadline, not the connect's longer limit, ends the wait. If the client does not yet race the connect against the request deadline, it probably needs a change for this to hold. I still need to look at how the request path waits on the runner.

For oversized requests, I build an `ApplyManaged` whose spec carries a TrojanNode with an 8 MiB host string. That is well over `kReplyLimit` here, though the write-side frame limit still needs checking to be sure it is exceeded. I expect an `IoError` with text `invalid_frame`, one open, no recorded requests and no pipe alive. In other words, the size is checked after connecting but before anything reaches the wire, and the pipe is still closed. If the client currently writes first or leaks the pipe on that path, it has to change.

Separately, several assertions dereference results blindly. `status()->request_id` and `result.error().as<common::IoError>()->kind` crash the test binary if the result is an error or the cast yields null. I am switching the first to `value_of` from the shared checked helpers. The other test files in the project are adopting the same helpers. For the second, I assert the pointer is non-null, with the case name attached, before reading `kind`. The new oversized test follows the same pattern and prints the error text when the cast fails.

What the tests must pin down: the exact open and check counts per deadline case, exactly 1s elapsed for the stuck connect, the error text and kind for the oversized frame, and no pipe left alive in any failure.